Local paths and upload text in the FTP worker are converted to bytes with the same helper that prepares strings for curl. Local file names and buffers are not curl input. The file code should use a plain UTF-8 conversion that says what it does, so the conversion's purpose is clear and curl-specific handling does not leak into file-system calls.

Today FileTarget::Open turns its wxString path into a native string with ToCurl before calling fopen. UploadBuffer::Assign fills its data buffer with ToCurl as well, and its comment already says UTF-8 is both the text form of FTP_OPT_UTF8 and this system's code page. So what these call sites want is UTF-8 bytes. They are not asking for "whatever curl expects." Calling ToCurl ties local file handling to the URL-text helper, and that helper could later pick up escaping or other curl-specific behaviour. I'll include text/Utf8Text.h and call Utf8 in both places. Keeping ToCurl and only adding a comment would leave the coupling in place.

The same swap is needed wherever a local path or plain text goes through ToCurl: the get, get-folder, put, put-folder, rdir, info and post commands. The existing empty-result checks have to keep working. Open still returns false when the conversion gives an empty string, and Assign still fails when non-empty text converts to nothing. A test should confirm that a non-ASCII path opens the expected file. It should also confirm that Assign produces the same UTF-8 bytes and sets remaining to data.size().